The notifier demo shows the styles, the four places, and a single notice, but it cannot show the investment-due reminder the way users meet it: arriving while they work in another program. Add a "reminder" mode to the demo. It should show the program's window, wait a few seconds so the user can move to something else, then pop the reminder. This lets someone look at the reminder's behaviour on a real desktop, Wayland included.

Today the demo takes styles, positions or notice. Notice builds a TMSN_Msg, calls Show() at once, and quits after 1500 ms. None of these modes lets the popup arrive late, after the user has moved to another program. On Wayland that delay is the case that matters. The popup now attaches to a window of the program's as a transient, and the compositor decides where the keyboard goes. So I add a "reminder" branch. It sets the label on the `behind` window to read as Quillet's main window, so the popup has something to anchor to. It then fills in the caption, app name and a realistic message with due and overdue counts and a date. A QTimer::singleShot of 3000 ms calls msg.Show(), and the branch returns app.exec() without quitting by itself. That way the person watching has time to switch windows and can close the demo when done.

The usage comment at the top needs updating to list the new mode. I capture msg by reference in the lambda. This is fine because msg lives until app.exec() returns. The automated focus test covers the same case separately, with a reminder row. The demo is for a person to look at, not an assertion.